An INI file with CR LF line ends does not survive a load and save unchanged. A value that itself ends in a carriage return (for example "abc\r" on a CR LF line) is saved with plain LF. It then reads back as "abc", so the value is lost. Saving should keep the file's line-end style so that whatever was read reads back the same. A test should cover this case.

At present, load() reads the text, splits it on LF and drops one trailing CR from each line. So in a CR LF file, "Name=abc\r\r\n" gives the value "abc\r", which is correct. text(), however, always joins lines with a bare LF. On save the line becomes "Name=abc\r\n". Read again, that CR is taken as part of the line end and the value shrinks to "abc". The reader is right and the writer is asymmetric. Stripping trailing CRs from values would be wrong, because that changes data. I will instead note when any line had a CR stripped and set a crlf_ flag. text() will then emit "\r\n" whenever that flag is set, otherwise "\n". This also keeps Windows-style files in their native format. The flag sits in the header next to preamble_, with a comment, and the class comment gains a note on line ends.

I will also split the parsing out of load() into a public parse(text). It resets preamble_, sections_ and crlf_ first, so the object can be refilled from text that is already decoded without stale state. load() keeps its read-error path and calls parse(). The test writes a file with "Name=abc\r\r\n", checks that the value is "abc\r", saves, reloads, and compares text() and both values. It also starts the file with two byte-order marks and checks that [MAIN] is still found as the first section. How a second mark is handled is probably in the decoding code, which I still need to check.